The measure editor's combo boxes can be edited, so someone can type a kind of measure or a point that matches nothing in the lists. For example, a landmark name without its code, a code no landmark has, or a misspelt kind. Such a measure is probably saved anyway and only fails later, when a method is run. Writing the measure should refuse these values with a message that names the box, and should store nothing. A kind typed in a different case should be accepted and stored as the list spells it. The point lists should also be sorted by name, ignoring case, so landmarks are easy to find.

The editor offers the kind of measure in Combo5, the points in Combo1 to Combo4, and the constructed landmark's name in Combo8. Each point entry reads as the landmark name, a run of spaces, and its code, for example "N         3". The boxes accept typed text. As far as I can tell, whatever is in the edit text goes into the Misure row when Data1 writes the record, without being checked. A method run then meets a point or kind it cannot resolve, far from where the mistake was made. The point lists also appear to follow the order of the codes rather than the names, so a landmark added later (code 101, 102…) lands at the end whatever its name.

I want the check to happen when the record is written, in the path behind UpdateRecord, and not when a box loses focus. Checking at write time covers every way text gets into the box and keeps editing free until the user commits. On refusal, UpdateRecord returns false, exactly one message is shown, and the row count of Misure stays the same. The message starts with the box's caption, so the user knows where to look. Examples are "Point1: \"Nasion\" is no landmark of the library." and "Function: \"DISTANCES\" is none of the eleven kinds of measure." The constructed landmark's box uses its caption "Name constructed landmark". A point is valid only if it matches a list entry, name and code together. "Nasion" alone is refused even if a landmark of that name exists, because the run resolves points by code.

For the kind, a case-insensitive match against the eleven kinds is friendlier than an exact one. But the stored spelling must be the canonical one, so "distance" is written as "DISTANCE", and the run, which probably compares exact strings, keeps working. I will not apply the same leniency to points: their text carries a code, and a case-folded match there would hide real mistakes. Empty boxes that a kind does not use should stay allowed. In the cases I test, Combo8 is empty for a distance, so the check must run only on boxes the chosen kind needs, or on non-empty text. I still need to confirm how the existing required-field checks treat those boxes.

For sorting, I fill each of the five point lists from the landmark table ordered by name, case-insensitively. "aardvark 102" must then come before "Zygion 101" even though its code is higher. The built landmark box uses the same sort.

The tests should loop over the refused cases: a name without its code, an unknown code, an unknown constructed landmark, and an unknown kind. For each, they should assert the false return, the single exact message, and the unchanged count, then cancel the update. A separate case checks that lower-case "distance" saves and reads back as "DISTANCE" with no message. A second test inserts "Zygion" and "aardvark" as landmarks and checks that every point list equals its own case-insensitive sort, has more than two entries, and puts aardvark before Zygion.